A chess board keeps the same facts in several places: one bitboard per piece kind, the per-colour and all-piece unions, per-kind piece counts and per-side totals. Nothing today checks that these agree, so a slip in setup or move making can leave them out of step without anyone noticing until search results go wrong. I want a way to confirm that a board is internally consistent, usable from assertions and tests, and checked at least once a position has been set up. The piece display code should also follow the project's usual formatting.

The board holds twelve piece bitboards reachable by code through PieceBits, plus WhitePieces, BlackPieces and AllPieces, the counts WPawnCount through BQueenCount, and WhitePieceTotal and BlackPieceTotal. InitPieceCounts recomputes the counts with PopCount. Setup fills the counts and totals, and MakeMove updates bits and counts one at a time. Every one of these derived fields can drift from the bitboards, and nothing checks that they still match.

I want a free function that takes a const board and returns whether it is consistent, so it can sit inside an assert and be called from tests. It walks the twelve codes once. Any overlap with squares already seen fails at once. Each code's bits go into a white or black union, split at BlackCodeOffset. For pawn through queen it compares each side's stored count with the PopCount of the matching bitboard, and sums the counts to check against the two totals. I put the counts into two small arrays ordered pawn, knight, bishop, rook, queen and index them by code from PawnCode to QueenCode. That probably relies on PawnCode being 0, which matches the order MakeMove's count table now uses. Finally the white and black unions must equal WhitePieces and BlackPieces, their union must equal AllPieces, and each king bitboard must hold exactly one bit. Returning a bool rather than asserting inside keeps it usable in tests that expect a false result.

Kings are left out of the totals on purpose, because the totals are built only from queen, rook, bishop, knight and pawn counts. Overlap is checked across all twelve codes, so a white piece sitting on a black piece's square is caught as well. A board with no king, or two kings of one colour, fails on the PopCount test even if all other fields agree. The function reads only these fields. It does not look at castling flags, hash keys or the fifty-move count, so those need checking elsewhere.

Setup should assert the check just before it copies the board into MainBoard. The function has to be declared in the shared header so that code and tests can reach it, and I still need to confirm that. While in this file I am also breaking the one-line if/else chains in DisplayPiece onto separate lines, to match the formatting the other files are moving to. The output is unchanged.

Tests should show that a freshly set-up position passes and that boards after MakeMove and UndoMove still pass. They should also check that targeted corruption fails. That means a count off by one, a square set in two piece bitboards, WhitePieces missing a bit, a changed total, and an empty king bitboard.